When a host calls SetTool, SetBrushShape or SetBrushShape_ORIGINAL with a tip path that cannot be used, or before any canvas exists, the engine quietly falls back to the round tip or does nothing at all. The host has no way to learn this happened. Such a failure should show up in the last-error text, with a readable reason naming the call, so that scripts can tell a tip that was never built apart from a successful one.

Today these three entry points wrap set_tool or set_brush_shape in guarded, and guarded only catches exceptions. set_brush_shape returns void. When brush_alpha is missing it returns early. When build_file_tip returns false, either because load_tip_image fails or resample_to_grey finds no room at the current brush_size, it builds the round tip and nothing more. set_tool discards even that. I want set_brush_shape to return a FailureCause that is empty on success and holds the reason otherwise. For a failed file tip, the reason should add "; the tip is round" to the cause. set_tool should pass on the tip's cause after it finishes the rest of its setup, so the tool is still completed.

Here each exported function hands the result to report_failure together with its own name, the same way the resize, crop and save entry points are changing. I am not adding a return code, because these functions return void and their signatures must not change for hosts. A path shorter than two characters stays a deliberate request for the round tip and reports nothing. Tests should cover: no canvas yet; a missing file under each TipSource, since their wording differs; a brush size that leaves no room for the tip; and a short path that leaves the last-error text untouched.